The in-app help window opens the bundled help pages, but they show up unstyled because the stylesheet they link to is never applied. The help should look as its stylesheet intends, so that it stays readable and consistent with how it was designed.

Right now openHelp creates a QTextBrowser, sets its title and attributes, and points it at qrc:/help/index.html with setSource. The HTML probably refers to its CSS with a link element, but Qt's rich-text engine does not follow linked stylesheets, so the page renders with default formatting. The fix is to read the stylesheet from the resource, at :/help/style.css, with a QFile and hand its contents to the browser's document through setDefaultStyleSheet. This has to happen before setSource, because the default sheet only affects content parsed after it is set. Putting the same rules inline in a style block in every page would also work, but it duplicates them and the browser would only ever see what each page carries itself.

If the resource fails to open, I skip the stylesheet and the help still loads unstyled, which is no worse than today. I read the file as UTF-8. The stylesheet still needs to be listed in the resource file, which probably means a change elsewhere. A test should check that the document's defaultStyleSheet is non-empty once the help window is open.